When a movie is opened on a machine with few cores, the background waveform extraction competes with the player's own decoding and drawing. This delays the first picture the user sees. Waveform work should give way to playback so that opening a file feels immediate, and the waveform should still finish eventually.

Right now startWaveformForAsset spawns a std::thread that calls run with the shared state, scheduler, reader opener, asset, duration and generation. When run returns, the thread advances shared->finished with a compare-exchange loop. That thread runs at the process's default priority. On a machine with only a couple of cores, the scheduler treats it as equal to the player's decode and render threads, so it can push back the first frame of a freshly opened movie.

I want to lower the priority of just this worker, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the niceness of one thread only. Threads it creates afterwards, such as decoder threads that the reader starts, probably inherit that niceness, which is what I want. I pick a moderate niceness of 10 and ignore the return value, because failing to lower priority should never stop extraction. This is Linux-specific, so other platforms still need a look. A unit test can't easily measure scheduling, but one could check that getpriority for the worker's tid reports the lowered value and that the finished generation still advances.